The disassemble and upload commands each repeat the same block that reads the optional module file only to extract its wait events. This duplication should live in one place so both commands behave the same, including when no module option is given.

Right now runDisasm computes an absolute modulePath and, when it is non-empty, calls ModuleOption::load into a throwaway command list and TRangeSettings. It reports the problem if loading fails and otherwise copies ranges.WaitEventList into waitEvents. The upload command does the same thing, except it keys on parser.isSet(module) and resolves the path inline. Only the wait events are ever used, so the command list and ranges are noise at each call site.

I'll add a helper in ModuleOption that takes a path, returns true immediately for an empty path (keeping the default empty events), and otherwise resolves it with QFileInfo, loads it and fills the events. runDisasm passes its already-absolute modulePath. Resolving it again in the helper is probably harmless, but it is worth a check. Upload passes the raw value. A test should pin down three things: no module leaves the events empty, a bad module file still reports the load error, and a valid one yields the module's wait events.